Extraction now reads an archive through several readers at once when the archive allows it, but the session-level extraction tests run only one way: as plain fixture tests, with whatever reader count the engine picks. A bug that appears only with parallel readers, or only with a single reader, could slip through. Every extraction scenario in this suite should run twice, once with a single reader and once with three, under clearly named test instances. Duplicate handling, password retries, hostile paths, nesting limits, links and smart paths then stay covered whichever path the engine takes.

Right now SessionExtract is a plain testing::Test. Each case builds an app::Tzip_dm on a ScriptedUI, and SetUp only sets the language to ko-KR. Nothing in the fixture controls how many readers the engine opens. On the engine side, TJclCompressionArchive can now open another reader over the same file or volumes through OpenAnotherReader. That call gives back nothing if the stream won't open, if Open fails, or if the item count differs from what was listed, and in that case one reader does all the work. So a test run follows whichever path the engine happens to pick, and the other path goes untested.

What I want is for every case to run under both reader counts with nothing copied. The natural tool is value-parameterised gtest. I make SessionExtract a testing::TestWithParam<unsigned>, move every TEST_F to TEST_P, and instantiate the suite with the values 1 and 3. The name generator returns "Readers" plus the number, so a failure names its mode directly. The other way would be a loop over worker counts inside each test body, or a second fixture subclass. A loop hides which mode failed behind SCOPED_TRACE, and several bodies already loop over kEncryptedKinds. Nesting another loop there would make them harder to read. Parameterisation keeps the bodies as they are.

To force the count I call engine::SetForcedWorkerCount(GetParam()) in SetUp, which needs the engine/extract_workers.h include. TearDown puts it back to 0. The setting is clearly process-wide, so skipping the reset would leak a forced count into later suites in the same binary that expect the default. I do the same to the sibling ExtractOutcomes fixture so both suites follow one pattern and share one comment: every case runs with one reader and with three, where the archive allows several.

The "where the archive allows several" part matters. Some formats or damaged files probably end up with a single reader anyway, either through OpenAnotherReader's refusal path or through the engine's own choice. The 3-reader instance still has to pass for those, which is a check in itself that the fallback behaves. Tests that depend on ordering need thought. StopInTheDuplicateQuestionCancelsTheRest expects a Stop answer in the duplicate question to cancel what is left. With parallel readers the question must still come in a fixed order and cancel the rest, and that is exactly the kind of behaviour I want pinned down. WrongPasswordThenRightRetriesTheFailedEntriesInTheSameExtraction and the cancel variant cover password prompts coming from several readers: the retry has to stay within one extraction, and a wrong password still has to be forgotten afterwards. HostileArchivesWriteNothingOutsideTheDestination and NestingDeeperThanTheLimitIsRefused check that path checks still apply on every reader.

ExtractsEverythingAndReportsTheCounts should hold the same numbers in both modes. That means ten items listed, seven files and three folders, and the main window enabled again at the end. The report counts are the main sign that results from several readers are combined correctly.

Nothing else in this file needs to change beyond the include, the fixture, the instantiation and the macro swaps; test bodies stay identical. I should still confirm that every engine path honours the forced count. I also need to check the override is set before the archive opens its readers: Open runs inside each test body, after SetUp, so that looks fine.